Every calculator window (Form4, Form5, Form6) repeats the same plumbing by hand. Each creates its control set when it loads, frees it in a separate override, keeps its own owning pointer, and sets the window icon itself. This is error-prone and makes each new form longer than its real content. Forms should declare only their controls and how to lay them out.

Today Form4 forward-declares a private nested Controls struct, derived from ClientArea, and holds it in a std::unique_ptr ui_. The start of buildControls does make_unique<Controls>(this) and binds a reference. destroyControls only calls ui_.reset(). Form_Load sets the window icon from datafiles before loading the picture. Form5 and Form6 repeat the same pattern. Form6's Form_Load does nothing except set the icon. I plan to move the ownership into a templated base, FormWindowWith<Controls>. It creates the controls, hands them to buildControls(Controls &) and frees them. To do that, it needs the full struct type in the header. So Form4Controls becomes a public struct next to the class, the header includes app/controls.h, and it forward-declares QLabel, QLineEdit and QPushButton.

I still use ui_ in Form_Load and Command1_Click. Since the field is gone from Form4, the base probably supplies it, and I need to confirm that. Setting the icon probably also moves into the base. Form6 can then drop its Form_Load entirely, and the datafiles include in form6 can go. The constructors call FormWindowWith(...). While I'm in these files, chokeInductance and compensate calls switch to designated-initializer arguments. A test should pin down four things: the controls exist after load, they are reset on unload, the icon is still set, and the calculated results are unchanged.